A statement's time-out is meant to bound the whole statement, but a query that yields rows quickly and never ends can be fetched from indefinitely. Asking for no time-out, or for more than the server allows, should mean the configured maximum (ZVSQL_MAX_STATEMENT_SECONDS), not unlimited. A caller whose client has gone needs a way, through zvsqlSetInterruptCheck, to end a running fetch or lock wait at once and still reuse the command afterwards. Separately, user SQL should not be able to change the engine's own catalog tables or call fts3_tokenizer. Reading the catalog must still work.

The time-out tests I have today cover a long single step and a lock wait. Nothing covers a statement whose every step is fast while the rows never end. The recursive CTE that counts upward and keeps every thousandth value is exactly that case. If the time-out is checked per step, each zvsqlNext returns in time and the loop only stops at my safety cap of 100000000 rows. The calling service bounds a whole statement, from execute to last row, and treats the client's old per-step default as the overall limit. So the library has to keep one deadline per statement, set at execute, and every fetch has to measure against it. I will pin that with a 1-second time-out: the loop must produce some rows and then fail with ZVSQL_TIMED_OUT, not end normally.

The second rule is that 0, a negative value and anything above the maximum all collapse to the maximum. I lower it through ZVSQL_MAX_STATEMENT_SECONDS set to 1, so the test stays short, and run the same endless fetch with 0, -1 and 100000. Each run must time out, and the connection's error message must mention "1 seconds". That ties the message to the limit that was actually applied rather than to the requested value. I unset the variable right after, so later tests see the default.

For the interrupt check, the callback has to be a plain function pointer, so the lambda captures nothing and talks to the test through static atomics. It counts its calls and reports the client gone once the fetch loop has seen more than two calls. The fetch must then fail with ZVSQL_INTERRUPTED. This also proves the check is consulted during fetching, not only at execute. The lock-wait half uses a second plain connection that holds `begin immediate` with a pending insert. My insert must come back interrupted instead of waiting out the busy time-out. After the other side rolls back and the flag clears, the same command must run the insert successfully. An interruption must not leave the command or connection unusable.

The catalog test covers a separate gap. The statement guard already refuses statements that reach other files, but rl_tables, rl_fields, rl_indexes and sqlite_sequence are ordinary tables to SQLite. The refused list covers drop, delete, update, insert-select, both alter forms, create index, creating an rl_-prefixed table, and a trigger on rl_tables. It also covers mixed case and double-quoted names, since matching on raw text would miss "RL_tables" or RL_FIELDS. A trigger on a user table whose body writes rl_fields matters as well, because the write would run later under the engine's own connection. fts3_tokenizer must be refused in any letter case and inside a subquery.

Edge cases I want held: reading rl_fields still works. An autoincrement table's own sqlite_sequence row is SQLite's business, so creating, inserting into and dropping `counted` must succeed. For that reason the snapshot query excludes name 'counted'. Plain user work on notes must also pass.

After a commit, the snapshot of the four catalog counts must equal the one taken before. None of kept, peek, rl_mine, t1, t2 or t3 may exist in sqlite_master. That shows each refusal stopped the statement before it took effect, rather than merely reporting an error.